Loading a table set from ecCodes-style definition roots always reads every code table. Code tables make up most of a version's bytes and files, yet only callers who want the meanings of coded values use them. Callers who only decode numbers pay that cost anyway. From Python, `definitions_tables(root, message)` should accept `meanings=False` to skip the code tables. The default should stay as it is today.

Today `select_tables_from_roots` reads the element table, the sequence file and then `read_code_tables` over the master directories. If the message has a nonzero local tables version, it does the same over the local directories. Code tables are read in both places with no way to avoid them. The element and sequence tables are always needed for decoding, but code tables matter only for meanings. The natural lever is a parameter on this function rather than a separate function, because the rest of the load is identical. I'm adding a two-valued enum next to `NumberBlanks`, in the same style, rather than a bare bool, and defaulting it to reading so that existing callers, `select_definitions_tables` included, probably keep their behaviour.

Both `read_code_tables` calls must be guarded, the local one as well, or local code tables would still be read. The Python binding gains an optional `meanings` predicate, default true, mapped onto the enum. Its docstring signature and the module comment need updating. Tests should check that with `meanings=False` a table set still loads and decodes, including when a local version is present, and carries no code-table entries. With the default, code tables stay present.